The main window shows the service inside a bare web view, so it does not behave like a browser tab. It has no browser keys and no find bar. Course media does not play as it should, and there is no spell checking. When a service page asks for the camera, the microphone, the location or the clipboard, nothing asks the user. Classes that need these features cannot be used. The main window should behave like a tab and let the service's own top-level pages ask the user for these. The splash window, the local error page and other sites must stay as they are.

Right now every window is built the same way. view_settings sets acceleration and the user agent, shape_window adds the bare WebKitWebView to the GtkWindow, and build_here connects the signals. Nothing separates the window that shows the service from the program's own windows, such as the splash. So there is nowhere to attach browser behaviour or decide which pages may prompt. The window spec needs a way to carry that decision. A ServicePageRule predicate on WindowSpec covers both needs. If it is set, the window shows the service. The predicate then decides, for each top-level page, whether it belongs to the service. main_window_spec sets it from is_service_url, and the splash leaves it unset.

A plain boolean plus a separate domain list would look simpler. But the permission prompts need a decision per page, and a predicate keeps the service domains in the app layer instead of the GTK backend. In view_settings I call allow_course_media when the rule is set. In shape_window I wrap the view with a find bar. After connect_signals, build_here calls a new add_browser_behaviour. That function adds the browser keys wired to open_find_bar, attaches the permission prompts, and enables spell checking on the view's context using g_get_language_names.

The prompts must judge the page currently committed in the window. The requesting frame might be an iframe or a page from another site. So I pass a top_page callback that reads navigation.committed() and parses it. It holds a weak_ptr to the backend so the callback does not keep a closed window alive. When the backend is gone, nothing is committed yet, or the URL fails to parse, it returns nullopt. The prompt code should probably treat nullopt as "do not ask". That still needs a look in permission_prompts. The user's answers live for the whole run in a shared PermissionAnswers held by GtkWindowManager, so all windows share them.

A test should pin two things: the splash spec has no rule, and main's rule accepts the start URL and a subdomain of a service domain. It should reject a host that only begins with a service domain name, a path that merely contains the name, and the local error page.